The editing session exposes the frame being edited as a plain public member, so every caller reaches straight into its storage. We want the same session tests, starting with the clipboard ones, to also run against a session built for the earlier edition, and the session must be able to decide where its edit frame lives for that. Callers, including the text-object tests, should reach the edit frame through the session without knowing how it is stored. Reading it, writing through it and taking a pointer to it must keep working exactly as before.

Today the tests read and write `Session.EditFrame` directly as a data member of the session. The text-object tests count its figures, take a reference to `Figures.back()`, overwrite a segment length on the last figure, and put `&Session.EditFrame` into the list of frames that `ExpectLengths` checks alongside `Document().Frames[0]`. Because the frame is a fixed member, a session built for another edition cannot point it anywhere else. That blocks a legacy variant of the clipboard fixture that passes an edition to the session's constructor.

I am turning the member into an accessor, `EditFrame()`, and changing every use to call it. I am not keeping a public reference member that aliases some inner storage. A reference member would have to be re-bound whenever the session swaps its state, and it would break copying. A call lets the session resolve the frame each time it is asked. The accessor has to return a reference, not a copy. The tests take `const TFigure&` into it, assign through `Figures.back().FigSegments[0].Length`, and take its address for `ExpectLengths`, and none of that works with a temporary. It also needs a non-const overload for those writes, and a const one for const helpers elsewhere, such as an `EditTypes() const`.

There is one edge to watch. In the adding test, `Added` is a reference into the frame's figure vector that is held across later `AddTextObject` calls. That is only fine as long as those calls fail and push nothing, which is what the test asserts. The accessor does not change this, but it must keep returning the same object so that earlier references stay meaningful. For the same reason, `AddFrame` probably still replaces the frame's contents rather than handing back a different object mid-test, and I will check that in the session code.

This file only needs the mechanical rename, and the assertions stay unchanged, so these tests confirm that the accessor behaves like the old member. Every other test file that touches the edit frame needs the same rewrite: clipboard, text form, type commit and registry undo. The new legacy clipboard fixture is what checks that a legacy session's frame behaves the same.